When the night archive can't be written, or turns out to be damaged, `snoozlet report` and `snoozlet history` still print the nights but never say that those nights aren't being kept, or where a damaged archive was moved. Users only find out when their history stops growing. Both commands should say so plainly on stderr and in their JSON output, in English or Turkish, while still showing the nights the log holds.

Today the `write` function in the report's JSON emits the analysis, the battery and the reports, and it has no notion of an archive problem. The loader now returns an `ArchiveProblem` alongside its result, and the presentation layer has `archiveProblemSentence` to word it. So the JSON writer needs a new `archive` parameter. I'll put an `archiveProblem` member after the battery and before `reports`. It is null when there is no problem. Otherwise it is an object with `file`, `reason`, `keptAside` (null when nothing was moved aside) and `message`, the sentence in the narrator's language. I make `archiveProblem` a reusable function beside `baseline` so history's JSON can emit the same shape.

The sentence rather than a code goes into `message`, because scripts can use the structured fields while people read the text. Callers also have to change. `runReport` passes the problem through and prints it to `err`. `runHistory` does the same through `historyJson`, whose new parameters have defaults so other callers still compile. Tests should cover three cases: the null member when there is no problem, `keptAside` null against a path, and the Turkish message.